The test session's list of outstanding work after a step shows the stream endpoint's bulk reads. The vendor PID filter restarts these on its own, whether or not a pin is running, and they stay in flight until a pin stops the stream or the device goes away. Tests that expect a clean slate between steps therefore fail on activity the device owns. That list should show only leaks caused by the step itself. Device-owned reads should still be checked when the machine is torn down.

Session::Outstanding takes what the verifier's FinalChecks would report and drops only the lines that start with "timer:". The timers are dropped because the status pipe's poll is re-armed over time with a new due time. Bulk reads on the stream endpoint behave the same way. When the vendor PID filter is set, it restarts those reads regardless of whether a pin runs, and they stay pending until a pin stops the stream or the device leaves. So they show up as outstanding after steps that did nothing wrong. I'll widen the filter into a named predicate that also drops any line naming IssueBulkRead, plus "usb:" lines that mention the stream endpoint. For the endpoint I'll format receiver::kRomUnitStreamEndpoint as " ep 0x%02x " instead of hard-coding a value, which means including receiver/endpoints.h.

The spaces around the pattern keep the match to the whole endpoint token, and the "usb:" prefix check keeps the filter off unrelated lines. I'm not dropping all usb: lines, because leaks on other pipes must still surface. I'll rewrite the comment to say these items are left to the teardown checks. Sorting stays as it is. A test should set the PID filter with no pin running and expect Outstanding to be empty. It should also confirm that teardown still reports a stream read left pending when it shouldn't be, if that check is in place. The exact wording of the verifier's usb: lines still needs a look to confirm the endpoint format matches.